Every test that needs a fake platform re-implements all of the Platform interface with the same do-nothing overrides. Each test's teardown also restores global state by hand through its own list of reset calls. That list is easy to get wrong, and a missed reset leaks state into later tests. Test fakes should override only the behaviour they care about, and teardown should return the whole process to a clean state in one step.

Today FakeDisplayPlatform derives directly from Platform. It has to stub tickCount, localTime, programFile, messageBox, peekMessage and defaultKeys with empty answers even though it only cares about openDisplay, beginDraw and endDraw. The same boilerplate is repeated in MusicLogPlatform, ProgramDirPlatform and probably other test fakes. I'll give the tests a shared StubPlatform base with inert defaults so each fake overrides just what it exercises. Its defaults need to match what the fakes return now: zero ticks, empty strings, false from peekMessage and openDisplay, a null frame from beginDraw. That way no test's behaviour shifts.

Teardown in this display fixture currently calls resetDisplay and then setPlatform(nullptr). Other fixtures hand-roll different lists covering audio, wave output, pump hooks and input state. I'll call resetProcessState instead, which should cover at least the display and the platform pointer. I need to confirm it resets the display before it clears the platform. The display tests should keep passing unchanged.